The texture buffer's test suite repeats itself. The failed-load scenarios are split into near-identical tests that differ only in which reader error or which device failure point is triggered. There is also a separate index-counting test whose checks appear to duplicate assertions already made elsewhere. This makes the suite longer and harder to maintain without adding coverage. I want the failed-load tests grouped by kind of failure: reader errors in one, device failures in another. The redundant index test should go. Every behaviour currently pinned down must still be checked, including that the buffer is left unchanged after each failure.

The fixture `FailedLoadTest` provides `ExpectUnchanged`, and each failure test follows the same pattern: provoke a failure from `LoadTexture`, check the outcome, then call `ExpectUnchanged`. Two tests cover the reader side. One writes a truncated "BM" file and expects `Exception`. The other writes a `.qqq` file and expects `EInvalidGraphic` with the message "Unknown picture file extension (.qqq)". Two more tests cover the device side. They arm `FailNext` for `CreateTexture` or `LockTexture` and expect `false`. Separately, `HasTextureIndexCountsRecords` checks indices -1 and 0 on an empty buffer and indices 1 and 2 after two loads. `RecordNamesSortInIdOrder` just above it already exercises `HasTextureIndex`, so that test is probably redundant. I still need to confirm that the negative-index and empty-buffer cases are asserted somewhere else before I drop it.

My plan is to merge by failure category instead of deleting cases. `ReaderErrorsPropagateUnchanged` runs the corrupt-file load and the unknown-extension load back to back, with `ExpectUnchanged` after each. That keeps the exact message assertion and the `ADD_FAILURE` guard if no error is raised. `DeviceFailuresAnswerFalseAndLeakNothing` loops over the two `D3DFailPoint` values. Each iteration arms the failure once and asserts both the `false` result and the unchanged state.

I considered a parameterised gtest for the device failures. With only two points, a range-for over an initializer list is simpler and keeps the fixture as it is. If a failure occurs, gtest reports the line but not which point was active. I could add a `SCOPED_TRACE`, but the order is fixed, so it is tolerable.

The main edge case is state carried between iterations inside one test. The second device iteration runs after the first failed load. It only holds if the first failure really left nothing behind, which is exactly what the test claims. `FailNext(point, 1)` must arm a single failure so the next iteration starts clean. Rewriting "new.bmp" each time should be harmless, but I should check that `WriteFilled` overwrites the file. The old lock test's name promised the new texture gets released. That only carries over if `ExpectUnchanged` or the device control actually tracks live textures. Otherwise "LeakNothing" overstates what is checked, so I need to look at it.

No production code changes are needed. The merged tests should still pin down three things: reader exceptions propagate with their type and message intact, device failures produce `false` rather than throwing, and the buffer stays unchanged after every one of these. `NoDeviceAnswersFalse` and `MissingFileAnswersFalse` stay as they are.